Two behaviours of the main window have no test that holds them in place. First, right-clicking a texture in the list should select that texture and then open the context menu with every entry: Save, Copy, Add to stock, Variations, Rotate/Flip, Remove, Save recipe, and a Resize submenu whose last scale is x10. Second, when the tiling preview cannot build a tiled picture, for example because the texture is far too wide, the user should get one "Not enough memory." message. It must not come again when the preview window is activated, and the preview should stay open.

On a right-click in the list, the main form's list widget handles the press first, which changes the selection and updates commands like CmdSave, and then it pops up the context menu. The menu runs its own modal loop, so a plain QTest::mouseClick does not return until the menu closes. To look at the menu, I queue a zero-delay QTimer::singleShot before the click. It fires inside the menu's loop, finds the menu through QApplication::activePopupWidget, records every action's text and the texts of the "Resi&ze" submenu, and closes the menu. That needs the QTimer include. I considered driving the menu with key presses, but reading the actions directly covers every entry at once and does not depend on how the menu is laid out.

For the click to land on a real cell, I generate two textures, resize the list widget to 300 by 200 so the cells have room, and click the centre of List().CellRect(1). After the click returns, Selection() should be 1 and CmdSave should be enabled. That shows the click was handled before the menu opened, not after it. I check the entries with contains() rather than comparing the whole list, because separators and any later entries would make an exact list fragile. The texts include the shortcut after a tab, such as "&Save...\tCtrl+S", since that is how the actions are labelled. I expect nine resize entries, with "x1&0" last. I put an ASSERT on the list not being empty before calling back(), so a missing submenu fails cleanly instead of reading past the end. If the menu never opens at all, the timer sees no popup and the expectations fail instead of hanging. If a popup opens that is not a QMenu, though, nothing closes it, and that could still hang the test.

For the tiling failure I want a real allocation failure, not a faked one. A picture layer with a Width of 1 << 30 and a Height of 1 cannot be tiled, because three times 2^30 pixels do not fit in one row. The thumbnail still has to be drawn, so I give it a Stride of 4096 and a calloc'd buffer of 4096 bytes. That is enough for any thumbnail row, and I don't have to allocate the full width. I should check that the layer frees Pixels with free, so that calloc is the right way to allocate it.

The test adds the layer with AppendTexture, opens tiling with CmdTiling, and selects the first texture. TiledPicture() should then be null, and exactly one message should have been recorded, reading "Not enough memory.". Activation calls ShowSelectionInTiling again, and that call is where a second message could appear. So I call it directly and expect the count to stay at one. The preview should also still report IsOpen(), so that a failure does not close the window the user just opened.

To make the second call stay quiet, the preview probably needs to remember that it already failed for the current selection, and not report it again until the selection changes. That is the part to look at in the tiling code.

I also shorten the first test's name to StartsWithItsWindowsAndToolbars. Its body does not change.